The shop program's status bar gives staff no idea how many checkouts are still waiting to go up to headquarters, or for how long. When headquarters is unreachable, the backlog builds up without anyone noticing. I want the window to show the waiting count and the age of the oldest, next to the connection state.

Today the main form's header holds a fixed array of four status labels. The engine, the test screen log and the form's StatusPanel bounds checks all assume four panels. The engine rejects any panel above 3, and the form checks aPanel < 4. A fifth panel for the backlog needs a shared count, so I take kStatusPanels and kBacklogPanel from the backlog text header and include it in the form's header. Then FPanels is sized by that count rather than by another literal 4 that could drift away from the engine's FStatus array.

The comment on StatusPanel should list the five panels: 0 the last line, 1 the connection, 2 the vendor, 3 the shop, 4 the backlog. That way readers know the backlog index is 4 even though on screen it sits beside the connection panel. A test should pin down that StatusPanel(kBacklogPanel) returns the backlog text. It should also check that indexes outside 0 up to kStatusPanels return an empty string.